The Traffic page ignores the modem's tool. With a Thomson modem selected on the login page, only "ip iflist" works for reading traffic, and it needs no interface. Today the page still lets the user pick ifconfig or any other command. Turning the Thomson switch on or off does not change the traffic command either. Only "ip iflist" greys out the interface choice, not a Thomson modem in general.

The page should follow the same rules as the login page. Otherwise users can set up traffic monitoring that cannot work on their modem.

Right now TrafficPage::ControlsChanged copies the CommandGroup combo index into the traffic options with no check. ShowView enables the interface combo, the "Other" label and the "Other" field whenever the command is not kTrafficIpIflist. So nothing here knows about the Thomson switch. The rules for which command a Thomson modem allows and when interfaces matter probably already live in the modem command-set code, which the login page uses. These are CommandGroupSelectionChanged, ThomBoxChange, and the login view's InterfaceGroupEnabled. The page just doesn't consult them.

I'll reuse those rules rather than adding Thomson checks to the page. When the chosen command differs from the stored one, I build the traffic command options and pass them through CommandGroupSelectionChanged with the profile taken from the settings. I store whatever command comes back. If the rules pushed the choice back, I reset the combo under refreshing_ so the change doesn't feed back into ControlsChanged.

For the switch itself, I listen to Settings::Changed for ThomBox. I skip it while settings are loading, so a stored profile isn't rewritten. On a change I run ThomBoxChange, take only the traffic command from the result, apply the options and refresh. The other linked options it changes belong to the login page, so I discard them here. ShowView then takes interface enablement from engine_.LoginView().InterfaceGroupEnabled, which covers both "ip iflist" and Thomson. This assumes the login view updates before Refresh runs, and the test should confirm that.

The test walks through one sequence of steps. It picks ifconfig, then iflist (interfaces off), then back to ifconfig. It turns Thomson on, which should force kTrafficCatProcNetDev with interfaces off. It tries ifconfig, which should be refused and land on kTrafficIpIflist. It turns Thomson off, which should return to command 0 with interfaces on. At each step it checks that the combo, engine.Traffic().Options.CommandGroup and the three interface widgets agree, with SCOPED_TRACE naming the step.